The TOML building input accepts `nan`, `inf` and `-inf` as numeric values, for example for a surface's `areal` or for `oppvarming.maks_effekt`. No quantity in the model can take such values. They pass loading silently and only show up later as meaningless results. They should be rejected at read time with a clear message naming the key.

Today `som_tall` returns any TOML floating-point value as it is, and converts integers to double. Anything else goes to `feil_type`. TOML's grammar allows `nan` and `inf` as floats, so they slip through that type check and reach the calculations. I'll check non-finite floats with `std::isfinite` in the floating-point branch and report them through `feil_ved` with the node and table. The message is "«key» må være et endelig tall", and it uses `full_nokkel`, so it carries the same path as the existing type errors. Doing this in `som_tall` covers every numeric key at once, rather than adding checks per field. Integers can't be non-finite, so they need no check.

The existing parameterized `Feiltilfelle` suite is the place to test this. I'll add one case for `areal = nan` inside `[[flate]]`, which should produce "«flate[0].areal»". I'll add another for `-inf` on `oppvarming.maks_effekt`. Together they pin both the indexed-table path and the sign of infinity.